Each recompose of the page's objects, for example when states change, marks are set or a run moves to the next question, probably puts the whole background image back before drawing the objects again. On large pages that repeat often, this is wasted work. Recomposing should restore the background only where objects actually painted since it last went in. The page must still end up pixel for pixel the same as a fresh full composition. Lines, marks that reach past their cards, point captions, covers, moved objects and objects redrawn on their own in between all have to come out right.

As far as I can tell, `ViewComposer` keeps `page_` and a `background_` snapshot. `RecomposeObjects` and `RedrawObject` then draw the objects over the page. The simple way to get a clean slate is to copy the entire background back each time, and that is probably what happens now. Objects cover only a small part of the page, so I want the renderer to report what it touched. I'll add an optional `QRegion* ink` to `RenderContext`. Every object drawn unites into it the area it may have painted. The composer collects this in `inked_`, and a `restoreBackground` helper copies the background back only inside that region.

The alternative the code suggests is computing dirty areas from object card rectangles in the composer. That misses too much: connecting lines out to `Sx`/`Sy` with their `LinieDicke`, tick and cross marks drawn beyond the card, an info point's `PktCap` caption, and cover shapes. Only the drawing code knows what it paints, so the region has to come from there and be generous, not tight. A moved object must have both its old and new areas restored. That works because the old ink is already in `inked_` from the previous pass. `RedrawObject` between recomposes must add its ink too. Whenever the ink isn't known, for instance right after a full `ComposeView` that didn't track it or after anything else that paints, `inkKnown_` stays false and the whole background is restored as before.

The test builds labels, one with a thick line, and an info point with a long caption. It composes, then changes states to covered, switches to exercise mode for ticked, crossed and open marks, and finally redraws one object alone, moves another and shows all. After each step it compares `pageImage()` with a fresh `ViewComposer` composed on copies of the document and state. A companion test does the same while switching multiple-choice questions.